When discovery finds no camera, or misses one, we cannot tell whether the camera never answered or the host dropped its answer before an ordinary UDP socket got it. We want a discovery that listens at link level and by UDP at the same time. Each camera record should say which of the two receptions saw it, so a firewall or routing drop is no longer mistaken for a silent camera.

Today a GigE_Camera_Info holds the decoded DISCOVERY_ACK, the source address as text and as a number, and the adaptor. Nothing in it records how the answer arrived. addCamera uses any_of to find a match and throws the duplicate away. So if one camera answers twice, once through the packet capture and once through UDP, only the first record survives, and the fact that the other path saw it too is lost. I am adding two booleans to the struct, seenAtLinkLevel and seenByUdp, both false by default. Two flags fit better than reusing CaptureMode, because one camera can be seen both ways.

For this to work, takeAnswer sets the flag from capture.mode. addCamera switches to find_if and ORs the flags into the record it already holds, and it still returns false in that case. The packet capture has to filter on the destination port. Otherwise it counts answers meant for other sockets, which would make the comparison with UDP misleading. The header comment of the struct needs a note about the new fields. Tests should check that a UDP-only listen sets only seenByUdp. They should also check that merging one camera seen both ways by MAC gives a single record with both flags set.